Several test files each build their own static copies of the eight- and twelve-channel test lists, using makeEightTestList and makeTwelveTestList, through small local helpers. The duplication is error-prone and wasteful. The tests should share one definition of these channel tables, so that every suite uses the same data.

In the optimised-selection tests, a local tableOf(int channels) builds function-static ChannelTestList objects from makeEightTestList and makeTwelveTestList. It returns the eight list when channels == 8 and the twelve list for any other value. Another test file has a near copy, tables(), which wraps the same two lists in a ChannelTables holding pointers to them. Each copy builds its own instances, and the two can drift apart. I plan to move both helpers into a shared test header, channeltables.h, under a qvtest namespace. Each file then includes it and brings the helper in with a using-declaration, so the call sites stay the same.

The shared helpers must behave exactly as the local ones did. tableOf needs to keep treating any non-8 value as twelve, and the pointers in tables() must point at objects that live as long as the program. The lists should also be built lazily as function statics, not as globals, to avoid problems with static initialisation order. The build needs the new header's location in the test include paths, which still needs checking. The existing tests already exercise these tables, so they should pass unchanged. No new test is needed.